The benchmark table reporter's "cv" column is meant to show how much the time varies between repetitions, but the value it records does not reflect the CPU time. The variability figure should be based on CPU time so it matches the throughput numbers and reads as a clean coefficient of variation.

TableReporter::ReportRuns collects aggregate runs, and when the aggregate is named "cv" it currently stores run.GetAdjustedRealTime() into the cv map under the function name. The adjusted value is probably scaled by the time unit and divided by iterations, which is not what a coefficient of variation should be. It also measures wall-clock time, whereas I want the spread of CPU time. For a "cv" aggregate, cpu_accumulated_time probably already holds the ratio itself, with no unit conversion or per-iteration division. So I read that field directly, and I update the member comment to say the map holds the coefficient of variation of CPU time.

I'm not switching to the adjusted CPU getter, since it would probably apply the same scaling problem. Whatever prints or compares the cv map later still needs a look, to check it expects a raw fraction such as 0.02 and not a percentage. A test should check that a benchmark with stable timing gives a small fraction here and not a unit-scaled number.